Saving settings can go wrong when two writers hit the same settings file at once: each atomic replace works alone, but one writer can silently overwrite the other's entry. Writes to a target file should be coordinated so concurrent saves do not clobber each other.

Today PosixFileOperations::WriteFileReplacing hands the content straight to ReplaceFileAtomically. That keeps readers from ever seeing a half-written file, but nothing orders the writers. SaveIni reads, edits and writes back, so two processes saving different keys can each replace the file and lose the other's change. I am sending WriteFileReplacing through WriteToTarget instead, which coordinates on a lock file kept beside the target. Its result looks like an error description, with empty meaning success, so the bool comes from empty(). I am not adding a second, ad-hoc lock inside SaveIni, because every caller of WriteFileReplacing needs the same protection.

The lock file stays after the write, so the folder now holds settings.ini and settings.lock. The entry-count check in the SaveIni test therefore becomes 2 rather than 1. It still pins down that no temporary file is left behind and that rejected section or key names leave the content unchanged. The read-only-folder test still needs a look: the lock may not be creatable there, and the old file must survive either way.